Exporting the address book can go wrong when some of its texts were written by another program in bytes that are not UTF-8, such as Windows-1252. For vCard, a text with a long run of bytes that only continue a character (76 of them) keeps the export from ever finishing. In the other formats, such texts do not come back as the same words. What is wanted is that vCard, vCard 4.0, CSV and ODS exports always finish, and that the file can be imported again to give back the same rows, read the way the import reads a non-UTF-8 file.

Each exporter takes the row's texts from `leggiRighe` as UTF-8 views and writes them out unchanged. The vCard writer folds each content line at 75 octets, and `aggiungiPiegata` moves the cut back while the byte there is a continuation byte (top bits 10). Its loop stops at `a > da`, so if every byte up to the cut continues a character, the cut lands back at the start. It appends only the break and blank that mark a fold, `da` does not move, and the loop never ends. The copy of the same fold in `SchedaVCard`'s `piegata` stops at `inizio + 1`, so there the two folds already differ.

I could patch only that bound. But the real cause is that text which is not UTF-8 reaches writers that assume it is. The CSV and ODS writers only need well-formed UTF-8 too: ODS decodes through `QString::fromUtf8`, which probably turns the bad bytes into replacement characters. So before writing, I check each field with `PrimoErroreUtf8`. Where a field fails, I convert it with `DaWindows1252`, which is how the import treats a file that is not UTF-8, so an export and then an import give back the same text. The `leggiRighe` callback deals in `string_view`s, so the converted strings need storage that outlives the call. An array of `NumeroColonneRubrica` strings, reused from row to row, does that and keeps its memory. Rows with clean text pass through untouched, with no copy.

I still want the fold itself to be correct for any input. I'll move it into one shared routine that both the scambio writer and `SchedaVCard` call, and make sure it always moves forward even when no character boundary lies within reach. Both callers then fold the same way. That shared routine still needs a check against the behaviour `SchedaVCard` had.

The test stores, through SQL casts, a surname with a lone 0xC8 byte and a note of 76 bytes of 0x80. It exports in each of vCard, vCard 4.0, CSV and ODS, requires exit code 0, imports the file into a fresh book, and expects "BAR CAFFÈ" with a note of 76 euro signs.